When I pick the second corner of a slab region with the mouse, the slab-load dialog opens modally while the mouse click is still being handled. It should open only after the click has been fully processed, so the view finishes its own handling cleanly. The view should also stay in slab-picking mode afterwards.

Right now the runSlabLoadTool hand-off calls program.services().runSlabLoadTool directly, if it is set. That call happens from inside the view's mouse handler. The slab-load command shows a modal dialog, so a nested event loop runs while the mouse event is still on the stack. The view's picking state is probably mid-update at that point.

The fix is to capture the window and post the call with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs once the mouse event has returned. The services check moves inside the queued lambda, so it reads whatever hook is set when the call actually runs. Anything else that reuses these hand-offs probably wants the same treatment; the wind-dialog reopen test suggests that pattern already exists. A test should pick two corners in mcTaiSan mode. It should check that the hook has not run right after the second click and has run exactly once after the event loop spins. It should also check that the picked corners are recorded and that the mouse mode is still mcTaiSan.